The rules for following a redirect in the WinINet downloader live inside the downloader itself: turning a Location header into an absolute URL, and refusing a redirect that fails to parse, goes to a host outside the allowed list, or drops from HTTPS to HTTP. Because they are private to that class, they can only be exercised through a live WinINet download. I want these rules to sit beside the other URL helpers so they can be tested on their own and reused. The failure messages should not change.

Right now `ResolveLocation` sits in the anonymous namespace of the downloader file. `HandleRedirect` runs three refusal checks inline on the resolved target: whether `CrackUrl` can parse it, whether `IsHostAllowed` accepts its host against `allowed_hosts_`, and whether an HTTPS request is being sent to plain HTTP. Each check builds its own `Fail` message from a UTF-8 copy of the target. None of this logic needs WinINet. Because it is tied to the downloader, the only way to test it is to stand up a real download.

I'll move `ResolveLocation` unchanged into the URL utility file next to `CrackUrl`, `IsHostAllowed` and `IsLoopbackHost`. I'll also add a pure function there that takes the original parts, the target, the allowed list and an out-parameter for the parsed parts. It returns an empty string when the redirect is acceptable and the refusal message otherwise. That keeps `Fail` and the observer inside the downloader, and it makes the checks plain inputs and outputs. The messages and the order of the checks stay the same. `SetRedirectedUrl` still fires before the checks, and the redirect count check still follows them. The utility file needs the string, stringprintf and UTF conversion includes. Its header probably needs both declarations, and the downloader's includes may then be trimmable, which still needs a look.

Tests should cover each resolution branch: absolute URLs with a mixed-case scheme, scheme-relative URLs taking the base scheme, root-relative URLs with the explicit port, and path-relative URLs where the query is stripped before the last slash. They should also pin the exact text of each refusal, and check that an allowed same-scheme target yields an empty string with `parts` filled in.